The Build Family Web Pages window always works on the program-wide open family, so it cannot be pointed at any other family. Its opener should be able to say which family the window serves, so Make Pages writes that family's pages. Callers that pass no family must keep working.

Today ShowWebPagesWindow takes only an owner widget, and WebPagesWindow's constructor takes only a parent. Neither knows which family it serves, so the window probably reaches the program-wide globals when it writes pages. The export, import and print-preview windows are moving the same way, so this window should follow. I give the window a constructor that takes an OpenFamily reference and keep it in m_family. ShowWebPagesWindow gets a family parameter. The old parent-only constructor delegates with ProgramFamily(), and an inline owner-only ShowWebPagesWindow does the same in the header, so current callers still build. Delegating avoids repeating the body of the constructor.

The header needs database/vars.h for OpenFamily and ProgramFamily. m_family is a reference, so the family must outlive the modal window. That holds because the window lives on the stack inside ShowWebPagesWindow. Any uses of globals inside the writers still need a look and can be moved to m_family later. A test should check that a window built with a given family keeps that same family, and that the old constructor binds to ProgramFamily().